Creating a new contacts file writes straight to its final name and fills it there. If creation is interrupted (a crash, a kill, power loss), the half-built file stays behind, and the program later takes it for a real contacts file. Creation also gives no clear refusal when a file already sits at that name. The wanted behaviour: an existing file is never touched and the user gets a plain error naming it. An interrupted creation never leaves anything that looks like a contacts file. Debris from earlier interrupted runs is cleaned up the next time a file is created.

Today `create` builds the path and calls `txl::Connection::createDatabase` on it directly. When `sampleCount` is positive, it opens a connection and inserts the samples inside a transaction. If that filling throws, the catch closes the connection and removes the file. That covers an exception, but not the process dying. Any stop between `createDatabase` and the final commit leaves a file at the real name, with the right schema and partial or no content, and nothing afterwards can tell it apart from a finished one.

I want the final name to appear only when the file is complete. So I build under a side name, "<name>.part-<pid>" in the same directory, and rename it into place at the end. Keeping it in the same directory keeps the rename on one filesystem. Before anything else, I refuse with a `txl::DataError` if the target exists already. The rename is the last guard: `QFile::rename` does not overwrite, so a file that appears meanwhile is left alone. When the rename fails, I report either "exists already" or the rename's own error string, and remove the part file. I move the filling into a separate `fill` in the anonymous namespace. Its catch no longer deletes anything, because `create` now owns cleanup of the part file when filling or the rename fails. Someone could suggest wrapping the whole creation in try/catch at the final name, but that is exactly what fails when the process is killed, so it doesn't help.

Leftovers need a rule for when they are dead. Putting the pid in the name lets the next creation check whether that process still exists: `kill(pid, 0)` failing with `ESRCH`. Only then do I delete the file. A live pid, or any other errno such as a permission refusal, means I keep it, since it may belong to a creation still running. Names whose tail isn't a positive number are skipped, and a "-journal" suffix is stripped first so the database's journal beside a part file is cleared too. Pid reuse can keep a dead leftover around longer, but that only delays the cleanup and never deletes a live build. Because `kill` and `<csignal>` are POSIX, any non-POSIX build probably needs a look.

On ordering, I create the directory with `mkpath` and scan for leftovers only if that succeeds. My own pid's part and journal are removed unconditionally before `createDatabase`, since a stale one under my pid cannot be mine.

Tests should check the following. An existing target makes the call throw and leaves that file's bytes unchanged. A successful creation, with and without samples, leaves only the final file and no ".part-" sibling. A failure during filling leaves neither the final file nor the part. A planted part file (and its journal) whose pid is certainly not running is removed, while one carrying a running process's pid survives.